The compression calculator tests check CheckApply() against bare numbers: 0, 89, 90 through 96. A reader has to look up each number to know which message it means, for example that 93 asks for the piston distance down the bore at TDC. Only a trailing comment explains that one. The tests should say which message they expect by name, in the same vocabulary the calculator code uses. A renumbered or misread code should then show up as an obvious mismatch, not a silent number change. No behaviour or message text should change.

Today CheckApply() in the compression calculator returns literal integers. It returns 90 when the chamber volume is invalid, 91 for the gasket bore and 92 for the gasket thickness. For the piston distance it returns 93 or 94, depending on whether the kind is flattop or domed. It returns 95 for a missing domed piston volume, 96 when the new ratio is not valid, 89 when the ratio falls outside the engine's allowed range, and 96 again when the total volume falls below the smallest combustion space. Zero means nothing is wrong. The ChevyShortBlock tests mirror those literals one for one. The only hints about which message a number means are the test names and a couple of comments such as "down the bore at TDC".

The underlying problem is that the message catalogue's numbers have leaked into every caller. I am switching the calculator to named Msg constants: ChamberVolumeRequired, GasketBoreRequired, GasketThicknessRequired, PistonDistanceAtTdcRequired, PistonDistanceFromTdcRequired, DomedPistonVolumeRequired, CompressionRatioNotComputed, CompressionRatioOutOfRange and None. The tests should speak the same language. One option is to keep the literals in the tests as an independent check on the numbering. I prefer names here because these tests are about the order and choice of message, not about the catalogue's values. Pinning the numbers belongs in one place, if anywhere, not scattered through behaviour tests. The same sweep is happening in the iterator, game-text export and DOS record tests, so this file should not be left behind.

Both paths to 96 matter. The zero-total case shows "Infinity" and must come back as CompressionRatioNotComputed. The case where a tiny swept volume gives an allowed-looking 13.50 from a total of 0.08 must also report CompressionRatioNotComputed, not a range error. Naming both makes it plain that they deliberately share one message. The boundary test must still show that 18.01 is refused with CompressionRatioOutOfRange while 18.00 is accepted with None. Those literal ratio strings stay as they are, because they are values, not codes.

The ordering test is the most valuable one to rename. It walks the checks in sequence and flips the piston kind from flattop to domed partway through. That flip is what moves the required message from PistonDistanceAtTdcRequired to PistonDistanceFromTdcRequired. The existing comments can stay beside the names; they now add little, but they do no harm. The applied-results test's ASSERT on a clean apply becomes Msg::None as well.

The comparisons rely on Msg constants comparing equal to whatever ErrorCode is. That is probably an integer type, since other tests still initialise ErrorCode code = 0. I should confirm this file can reach Msg through its includes or a namespace using-declaration. If not, the test will need the header that defines the catalogue. I also need to confirm that gtest can print the values on failure.

For testing, nothing new is needed: the existing cases already pin down each branch of CheckApply() and their order. After the rename they should pass unchanged, which is itself the check. If any name maps to a different number than the literal it replaces, the corresponding expectation still passes, because CheckApply() returns that same name. When an expectation does fail, the output names the intent, which is exactly the readability I want.